The realtime code carries its own private percent-encoder for URL query text. The shared URL-encoding helpers already handle path segments and query values. The two copies of the query rules can drift apart, and other code that needs whole-query encoding cannot reach the private one. Query encoding should have a single shared home, and realtime URLs should keep encoding exactly as they do now.

Right now the realtime file defines percentEncodeQuery in a local scope, backed by a keptInQuery predicate. The predicate keeps ASCII letters, digits and "-._~!$&'()*+,;=:@/?" as they are. Every other byte becomes a '%' followed by two uppercase hex digits. The shared encoding module already does this through an `encode` helper that takes a per-call predicate, used by percentEncodePathSegment and percentEncodeQueryValue. I'll move percentEncodeQuery there as one more small wrapper and declare it in the shared header, so listenURL and any other caller use the same rules.

The new predicate lists only "!$&'()*+,;=:@/?". This assumes `encode` already keeps letters, digits and "-._~" and uses the same hex escaping, as percentEncodeQueryValue seems to rely on. I still need to confirm that, including that escapes stay uppercase. Unlike the value encoder, this one keeps '&'. The realtime file then needs the shared header included, and its copy goes. A test should pin down the behaviour: unreserved and sub-delimiter characters pass through, '&' is kept, and space, '#', '%' and non-ASCII bytes become uppercase escapes.